When the game runs full screen, in a resized window or on a high-DPI display, pictures drawn small pick their pre-scaled copy by size in game pixels. The renderer scales them up afterwards, so they look blurrier than they should. Copies should be chosen by the size they actually cover on screen. Frame readback in tests should also still work when the window is scaled or letterboxed.

Today textureset::pick takes the drawn width and height in game pixels. It takes the smallest copy that is still at least that large. When SDL's render scale is above 1, the output is enlarged afterwards, so a copy that is too small gets stretched. I want to keep one scale factor on the core struct and multiply the drawn size by it inside pick. That beats querying SDL on every pick. I read SDL_RenderGetScale and take the larger of the x and y scales, since they can differ when letterboxed, so the copy is never too small on either axis. I clamp it to a small minimum so it is never zero, and default to 1 when there is no renderer.

The factor has to be refreshed after opengraphics creates the renderer and on SDL_WINDOWEVENT_SIZE_CHANGED. The test readback probably also needs to read the whole output size and crop it to the scaled viewport. A test should resize the window and check which copy pick selects.